The radio information code sits in the low-level communication layer, but it can only be used with the whole application workspace. Showing the radio's software version and last-write date needs a full workspace, and the same module also holds the band-choice decision. That decision asks about unsaved edits, builds a new image and commits edit history. As a result, the communication code depends on the image, edit-history and channel modules, and it cannot be tested or reused alone. The module should depend only on what it actually reads and writes. Behaviour must stay as it is today.

Today ShowSoftVer and ShowComDat take a whole Workspace, yet they only touch three or four parts of it. They read ws.TempData, plus ws.SoftFaceText for the date. They write into ws.comm.radioInfo, and ws.log is used by guard. ChooseBand in the same file goes much further: it calls MayDiscardEdits, asks a question through services.messages, writes the Model setting, resets DatFilePath, calls NewFileSol and BandChDefault, and commits history. Because of that one function, this file pulls in the workspace, edit history, passes, unsaved edits, channel memory and platform headers. That is the dependency I want to cut. The channel-memory functions are already moving the same way, to ChMemState, MemoryImage and ErrorLog parameters.

I will have the two display functions take RadioInfoTexts&, const MemoryImage& and ErrorLog&, and ShowComDat will also take const SoftFaceCatalogue&. The bodies, the guard labels "modCommun->ShowSoftVer" and "modCommun->ShowComDat", and the "failure leaves the earlier text" behaviour stay exactly as they are. The includes then shrink to the band and com-date headers, the error log, the memory image and the soft-face catalogue. In the header, Workspace, Services and MessageBoxes are no longer declared, and ErrorLog is declared instead.

ChooseBand really is a workspace-level decision, not a communication one. So rather than threading Services and half the workspace through parameters, I will take it out of this module, together with BandChoice and its comment. It probably belongs next to the other workspace operations, such as unsaved-edits handling. Its behaviour must be kept exactly: the armed check, the Cancel path, the Yes path and the final history commit. Every caller of ShowSoftVer and ShowComDat needs updating to pass ws.comm.radioInfo, ws.TempData, ws.SoftFaceText and ws.log, and the band box handler needs to find ChooseBand at its new home. A test should build RadioInfoTexts, a MemoryImage and an ErrorLog with no workspace. It should check that the version and date texts are set from the image, and that a failing read logs under the same label and leaves the prior text in place.